The main window keeps its own copy of the schedule rules. It parses hour-menu clicks itself, writes the start and end hours into the settings, builds the menu titles, and holds its own table of period lengths. Only then does it tell the core's scheduler. The window and the scheduler can therefore disagree about which hour is checked or what a caption says. The window should show what the scheduler decides and no longer decide anything itself.

Today hourClicked takes the item's objectName, checks it is three characters with the right prefix, and parses the hour. It then checks the item, composes "Startstunde (..h)" or "Endstunde (..h)" itself, and sets settings_.schedule.startHour or endHour directly. After that it emits startHourChanged or endHourChanged, and CoreBinding turns the signal back into a Scheduler::D00Click or F00Click using HourMenus::itemName. loadFromModel goes through selectStartHour and selectEndHour, which fake clicks. The local kPeriodMinutes table duplicates period knowledge as well. The rules therefore live in two places, and CoreBinding also routes period changes through a signal.

My plan is to give TForm1 a Scheduler pointer via setScheduler, set from CoreBinding next to the sound-card panel. The click handlers hand the item name straight to the scheduler. A new showHourMenus then checks exactly the items HourMenus names and takes both captions from it, undoing the check the menu already applied when the model disagrees. I compare the hour before and after so the change signals only fire on a real change. I drop selectStartHour and selectEndHour, and loadFromModel calls showHourMenus instead. A null scheduler makes these calls return early. The tests construct a Scheduler with a VirtualClock and must call hourMenus().loadHours to mirror loading. They should confirm that the checked items and titles follow the model.